The test that grabs a split window holding a child in its second pane only checks that the PNG file is larger than 500 bytes. It would pass if the panes, the child or the bar were drawn in the wrong place, in the wrong colour, or not at all. I want it to check what the picture actually shows: each window's own pixels where that window lies, with the menu bar above the client area. The first pane and the child should visibly differ, and so should the child and the second pane around it.

Right now `SplitHoldingAChildDrawn` builds a stacked split, opens child 3 inside pane 2 and clears pane 1 with colour 9. It then grabs `wtab.wWindow[0]` to a PNG and asserts only that the file is over 500 bytes. Almost any non-empty image passes that. The child is never cleared to a colour of its own, so even a grab that lost the child entirely would look plausible. To compare against something, I'll select window 3 and clear it with colour 12 before clearing pane 1. That makes the child distinct from pane 1 and, presumably, from pane 2's default background.

To read pixels I'll decode the grab with the shared PNG reader (`read_png_picture`), which the common-dialog tests also use. The grab is the client area with the menu bar on top. So I'll assert that the picture width equals the frame's client width, and take the menu height as the picture height minus the client height, expecting it to be positive. To map a point in any window into the picture, I convert it to screen coordinates, subtract the screen origin of the frame's client area, and add the menu height. I'm deliberately not hard-coding pane geometry. The split position and the child's 1000/6000 placement are in the program's own units, so going through `os_client_to_screen` keeps the test correct whatever the layout arithmetic does.

For the expected values I'd rather not guess RGB values for colours 9 and 12. Instead, each sampled grab pixel should equal `os_surface_pixel` of the window that owns that spot. I sample four places: the centre of pane 1, the centre of the child, a point two pixels into pane 2's corner, and the centre of the split bar. The corner point must fall outside the child; since the child starts well inside pane 2, (2,2) should be clear of it. The bar's handle has to come from the fixture, and I still need to confirm it is reachable under the name I use. A `SCOPED_TRACE` per place makes a failure say which region is wrong.

Matching surfaces alone could hide a grab that paints everything one colour when the surfaces happen to agree. So I add two inequalities: the pane 1 centre differs from the child centre, and the child centre differs from pane 2's corner. Together these pin down that the child is composited over pane 2 at its own position, and not hidden behind the pane or missing. I'll keep the `QUINDA_KEEP_GRAB` copy so failures can be inspected by eye.